The sale save is tested on the happy path and for a preview that must not draw a number, but two things it promises are not pinned down. First, when any single statement of a save fails (drawing the number, writing the header, replacing lines, addresses or payments), the user should see the right message prefix and nothing of that save should remain, including the day's counter. Second, several workstations saving sales for the same day at once must get consecutive numbers with no duplicates and no gaps. I want tests for both, on SQLite and on PostgreSQL.

Today the save runs inside `inTransaction` and raises `StepFailed` with a prefix and a text when a step fails. The existing tests check the normal save and that a preview leaves the counter in `TJUNPYO` and the `SSOMT` rows untouched. Nothing forces a failure in the middle of a save, so nothing shows that a later statement's failure rolls back earlier ones. Nothing checks the number draw under concurrency either, and that is exactly where a read-then-write counter would hand out duplicates.

For the fault test, I'd rather not mock the save. I'd make the database itself refuse one statement with a trigger on a chosen table and operation. On SQLite that is a temporary `BEFORE` trigger doing `RAISE(ABORT, 'injected fault')`. On PostgreSQL it takes a plpgsql function that raises, plus a statement-level `BEFORE` trigger, so that it fires even when a DELETE touches no rows. I'll drive it with a data table: table, operation, mode (0 for new, 1 for modify, passed as `DialogMode(mode)`) and the expected prefix. The rows are the counter update, the header insert and the header update, and the delete and insert on `SSODT`, `SSODTADDR` and `SSOCT`. The prefixes are "등록 실패", "수정 실패" and "삭제 실패", matched to the step that issues each statement. The address insert during a modification expects "수정 실패". I need to check that against how the save labels that step, rather than assume it.

Setup matters. I first store a sale in its own transaction, so a modification has something to load and the day's counter row exists before any draw. Then I build either a fresh sale or the loaded one, set `O_REM` to "고침", and record the counter and the row counts of `SSOMT`, `SSOCT` and `SSODTADDR`. After the failed save, and once the text is checked for "injected fault", I drop the trigger before comparing anything else, so a failed comparison doesn't leave it behind for later rows. Then I check that the prefix matches. I also check that the counter and the counts have not changed, that the stored sale's `O_REM` is still empty, and that it still has its two `SSODT` lines. The last two checks catch a modification that half-applied. If no exception comes, `got` stays empty and the prefix comparison fails, which is what I want.

For concurrency I need a helper that opens several independent connections and runs a body on each in parallel, returning how many failed. I'll include it from `workstations.h`. I still need to confirm that it exists there with the signature `runWorkstations(db, count, body)` and gives each body its own `Connection`. The test uses eight workstations, each saving six sales dated 2026/10/10. The results are collected under a `QMutex`.

The start point comes from `previewNumber` on the main connection. That way the test does not depend on how many sales earlier tests saved for that date. The expectation is the sorted list of `saleNumber(date, n)` for the 48 values starting there. Comparing sorted lists catches both duplicates and gaps at once. The test also requires zero failures, so a save lost to a serialization or lock error shows up.

What these tests pin down is the observable contract: one prefix per failing statement, full rollback including the counter, and gap-free unique numbering under contention. They don't touch how the save is written, so a later change to the statements keeps passing as long as the behaviour holds. If the save reorders statements or merges steps, the data rows and their prefixes will need updating to match.